The web build's accessibility layer over the canvas is too thin. It is a flat list of items under one grid name and description, and every item is resent on each update. Grouping is lost. Focus set by the core never reaches the page, and focus the user or a screen reader moves on the page never reaches the core. Keys pressed in the overlay are not routed to the core, and only an alert can be spoken: no short running commentary such as "X in centre. O's turn." The web overlay should mirror the core's accessible tree with parents, state and focus. It should update only what changed, speak announcements, and pass keys and focus both ways, so screen-reader users get the same experience as on desktop.

Today `syncAccessible` asks the host for an `AccessibleView`: a name, a grid name and description, an alert flag and a flat vector of items. It hands them to the page as a begin call, one item call per entry and an end call, and it does this for every item on every sync. `show` runs that sync and then shows the window with `host_.initialFocus()`. The only path back from the page is `tk_web_accessible_action`, which triggers a default action. Nothing carries focus in either direction, and nothing delivers keyboard input from the overlay.

The limit lies in that view's shape. Items have a row and column but no parent, so any nesting beyond the one grid is lost. There is no focusable, focused or enabled state. Speech is limited to a single alert flag. I want the host to expose a real tree (`accessibleTree`) plus a queue of changes (`accessibleChanges`) describing what happened since the last sync. The web window then forwards exactly that.

The cheap option is to keep rebuilding everything and let the page diff. But resending every node on every change also rewrites nodes the screen reader is sitting on, which can make it re-read or lose its place. The host already knows which nodes changed, so I collect their ids and send only those. The exception is a change of kind `Structure`, meaning nodes came or went: then I send the whole tree, because the page cannot place a new node without its ancestors being known. `show` always passes `whole` as true so the first build is complete and the alert region exists before it opens. The header comment and the default argument on `syncAccessible` need updating to match.

Several edge cases matter. Announcements are joined into one string, one sentence each. Empty texts are skipped, and a full stop is added unless the text already ends in '.', '!' or '?', so consecutive announcements don't run together when spoken. If several alerts arrive in one batch, the last one wins. Nodes marked `native` are skipped, because the page's own controls already represent them and duplicating them would double-announce. A node's parent is a tree index, so I translate it to that node's id, and a root reports itself as its own parent so the page has an unambiguous marker. When showing, I focus the tree's focused node if there is one and otherwise fall back to `initialFocus()`.

Beyond this file, the page script needs the new imports: a per-node call carrying parent, description, bounds, row, focusable, focused, enabled and action; an apply call carrying the whole flag, the spoken text and the alert; and a focus setter. The old begin, item and end imports go away. The window gains a `setFocus` override that calls through to the page. Two new exports post into the core: one for keys, cast to `tk::Key` and sent to `keyDown` with the shift state, and one for focus the page moved itself (a click, or screen-reader navigation), sent to `focusChanged`. The window host interface probably needs `accessibleTree`, `accessibleChanges`, `keyDown` and `focusChanged`; I should check what it already has.

Tests should pin down several behaviours. Two announcements produce "A. B." and an empty one adds nothing. Text already ending in '?' gains no extra stop. A value-only change sends just that node with whole false, while a structure change sends every non-native node. Native nodes are never sent. A root reports its own id as parent. `show` focuses the tree's focused node when one exists. The key and focus exports reach the host only while the window still exists.